The AppDelegate holds the metadata menus as a public member, so every file that includes the delegate pulls in the full metadata menu definition. The menu bar builder also carries long tables that wire each metadata and file action by hand. We want the delegate to reach those menus through an accessor, and each area to populate its own menu items, so the delegate header stays light and menu wiring lives beside the code it calls.

Today tests and the menu builder reach the removal actions as `d->metadataMenus.RemoveGPSDataFromPhoto()`, a direct member. The menu builder also lists every File item itself, such as Add Photos…, Open Photo Library… and their shortcuts. It does the same for the plist exports and imports, each going through `AppDelegate::forward<&MetadataMenusPart::...>`. I want the delegate to hold the menus out of line and expose them through `metadataMenus()`, the same way it already does `mainWindowController()` and `localLists()`. The File items then move into a `MainWindowController::addFileItems` call. The plist block probably moves into the metadata side as well.

Once the member becomes an accessor returning an incomplete type, every caller has to include "metadata/MetadataMenus.h" itself and switch to call syntax. That covers this edits test and the video, removal and camera tests. The menu builder also needs that header, along with Jobs.h and SidecarMerges.h, which it probably relied on getting through the delegate before. Behaviour stays the same, so the existing tests must pass with only their call syntax changed. They check that removing GPS after typing a title keeps the title, and that copying the title to the filename uses the title just typed.